Every cell in the document grid is left-aligned, which leaves numbers such as document numbers hard to read. Users want to set each column to left, right or centred alignment from the column header's context menu, and have that choice kept with the saved grid layout.

The grid model in this header holds the record set, a column list and caption lookup, but it has nothing per column about alignment. Its data() never answers Qt::TextAlignmentRole, so every cell falls back to the view's default. Columns can be reordered, hidden and rebuilt by BuildGridColumns, so I key the alignment by upper-case field name in a hash and not by column index. A missing entry means left. A separate view delegate would be another way to do this, but the model already serves the other roles, and keying by field name lets the setting survive column rebuilds.

The layout is saved as strings, so I expose a compact text form like "NAME=R,DOCNO=C". It leaves out left, sorts the parts so the output is stable, skips unknown sides and empty names, and clears the hash before it parses. Restoring does not have to come after the columns are rebuilt. The header popup needs checkable Left, Right and Centred entries. A test should set one column to right, reopen the window and check that it is still right.